The helper bridge reads the helper tool's runs unevenly. Only some tasks, such as a failed "up" or "dnssetup", count a failing run as an error. A refusal for another user's tunnel is rewritten into a VPN manager error, so its own code is lost on the way to the caller. I want every run read the same way, whatever its task. Anything but a finished task should come back as an error whose code tells the kind: another user's tunnel, busy, timed out, failed step, or helper not usable. The output should be the error's description followed by what the tool printed. The refusal must still read as the familiar "another user is connected" sentence.

Today `HVVPNHelper::run` takes a `HalvernHelperClient::Result` from the background work. On the main thread it logs any crash report, then checks one case: an error whose code is `HalvernHelperClient::anotherUsersTunnelCode` is swapped for `toError(HVVpnManagerError::anotherUsersTunnel)`. After that the code no longer says the helper refused; it says what the manager would have said. The header also keeps its own copies of the client's codes (`helperMissingCode`, `launchFailedCode`, `upFailedCode`, `helperNotUsableCode`, `timedOutCode`), and tests reach them through `HVVPNHelper`.

I'm moving the reading of a run into one answer type. Its `ofRun` turns timeout, exit status and output into a kind, a code and a description. Its `kindOf` maps any error code back to a kind. With that in place, the rewrite in `run` has to go, because keeping it would break the round trip from code to kind. The callback just logs the report and hands on `error` and `output`. `takeDown` keeps its rule of preferring the down run's report and falling back to the restore script's only when there is none; it just holds the new type.

The sentence the user sees now has to come from the alert side. `HVAlert::messageForErrors` should give the same text for the helper's `anotherUsersTunnelCode` as for `HVVpnManagerError::anotherUsersTunnel`, and the alert test should pin that down. `isAccessError` moves to the answer type's `helperMissingCode` and `helperNotUsableCode`. Any callers of the removed `HVVPNHelper` constants, `upFailedCode` and `timedOutCode` especially, still need a look. The `HVVpnManagerError` include can go. I'd also test `ofRun`: no error on success, the description placed before a non-empty output, and each exit status landing on its kind.